When both gains of the transient shaper rest at exactly 0 dB, processContinuous still writes a full 0 dB curve for every channel and sample, even though the gate processor checks lastCurveIsFlat and never applies it. That work is wasted on the audio thread. Callers that already skip a flat curve should be able to tell the shaper not to write it. The analysis states must still advance exactly as before, so that once the gains leave 0 dB the curve is bit-identical to that of a shaper that wrote it all along.

Right now processContinuous works out lastFlat from the punch and fat gains, fills the per-sample gain buffers one getNextValue at a time, and then runs either curveOfPair for a stereo pair or the per-channel section path. It always writes the result. In both shapeDetector and shapeMain the GateProcessor tests lastCurveIsFlat and discards the curve when the gains rest, so writing it is pure overhead.

I plan to add an opt-in argument to processContinuous, a FlatCurve choice that defaults to written so existing callers keep their current behaviour. It replaces a new method because the analysis must run anyway: the followers and allpass states have to move on. With skipped, and only when lastFlat holds, the stereo pass gets told not to write its curve. The flag travels through curveOfPair into the ShaperPass as curveWritten, and the call returns an empty AudioBlock, which the header doc then describes. The per-channel fallback still writes its curve. I also want to fill each gain buffer with its target when the gain is settled rather than stepping it sample by sample, and read the buffers through read pointers in the per-channel loop.

The subtle part is state continuity. Each pass variant (plain, avx2, avx512) has to advance every state the same way whether or not it writes, and that needs checking in each one. The test should run a writing shaper and a skipping shaper side by side on stereo material, with and without the follow curve and at several block sizes down to 1. It should confirm that skipping actually happened, then raise the gains and require the curves to match exactly, with zero difference, and to actually move.